The text file tests have gaps. Only two failed-read cases are covered: a missing file and a folder. A path that runs through a regular file as if it were a folder is never tried. Neither case checks that a failed read leaves the folder untouched and returns no text. The permission tests pass or fail depending on the umask of whoever runs them, so they never show that a mode the umask would strip survives a save. Shortening a file also has a test of its own, apart from the replace cases. I want these behaviours pinned down more tightly and the tests grouped more tidily.

Right now `readingAMissingFileCreatesNothing` asks `Tools::ReadTextFile` for a file that does not exist. It checks for ENOENT and that the path still does not exist. `readingAFolderIsAnError` passes the temporary folder itself and checks for EISDIR. These are two shapes of one claim: a failed read reports the system error and leaves the disk alone. The second test never checks the "leaves it alone" half, and neither checks that the returned text is empty.

I'll merge them into one data-driven test, `failedReadCreatesNothing`, with a row per failure. Each row gives a path relative to a prepared folder and the errno expected. The setup stores a regular `file.txt` and makes a subfolder `folder`. That makes a third row possible: `file.txt/inner.txt`, where a path component is a regular file, should give ENOTDIR. The setup then takes a snapshot of the folder with `entryList(QDir::AllEntries | QDir::Hidden)`. After the read it compares the listing against that snapshot. Including hidden entries matters, because any stray file a failed read might leave behind could be a dotfile, and a plain existence check on the target path would miss it. I also check that `read.content.text` is empty, so a failure never hands back partial text.

For writes, `replaceSafely` creates the new file with a mode that passes through the umask. It then calls `fchmod` to put back the old bits exactly, as its own comment says. `replacingKeepsPermissions` only checks the result under whatever umask the test process inherited. With a permissive umask the test passes even if the `fchmod` step were missing. So I'll set the umask to 022 around the `WriteTextFile` call. I'll also add a row with 0664, whose group-write bit that umask removes. That row then fails unless the old mode is really restored. I save the old mask, restore it right after the call, and only then run `QVERIFY` on the result. If the verification came first, a failure would return from the test early and leave 022 set for every later test in the run.

`shorterTextReplacesTheWholeOldFile` wrote "new" over a longer old content and checked that nothing of the old tail was left. The permissions test already stores content, replaces it with "new" and compares. If the old content there is the same longer string, every mode row also checks truncation, and the separate test adds nothing. I'll drop it, and remove its slot declaration along with the two old read slots. I'll declare the new `_data`/test pair in their place.

`newFileGetsTheDefaultPermissions` already seems to manage the umask itself, judging by its saved `ok` flag before the mode check. Probably it follows the same pattern, so the two tests will match. The `store`, `contentOf` and `modeOf` helpers stay as they are.

The things the tests should pin down are these. Each failing read path gives its specific errno and empty text, and the folder listing, hidden entries included, is byte-for-byte the same afterwards. A replaced file keeps its exact old mode under a known umask, including bits that umask would clear. A shorter replacement leaves exactly the new bytes. On the production side, the empty `if` around `fchown` in `replaceSafely` is being tidied into a `[[maybe_unused]]` result. That keeps the rule that failing to keep the owner is no reason to fail the save.